The sources live as one flat pile, and every header is included by bare name. The code should be sorted into layered subdirectories (foundation, foundation/ui, business, shell, queries, declarations, platform), with includes that show which layer each header belongs to. That makes dependencies visible and the tree easier to navigate.

Right now this print dialog includes everything flatly: "Unit_JSXPrint.h", "AdvStringGrid.h", "LoginState.h", "WindowSigning.h" and so on. Nothing in an include says whether a header is a low-level utility, a widget, a query screen or shell state. As headers move into foundation, foundation/ui, business, queries and shell, each include has to name its directory relative to a common source root. I'd rather do that than add every new folder to the include search path, because the whole point is to make the layer visible at the include site. The generated "ui_Unit_JSXPrint.h" stays unprefixed, since it comes from the build output rather than the source tree.

I keep the own-header include first and sort the rest alphabetically by full path. The same rewrite has to happen across the sibling query and declaration files, for example Unit_JFFJ_JSX, which includes this unit's header as "queries/Unit_JSXPrint.h". The build setup probably needs the source root on the include path, and that still needs a check. A full rebuild is the real test: every translation unit must compile and link, and nothing should still rely on a flat include path.